In the macro report dialog, pressing Print should write the report data file for the macro being viewed, and only that macro, and then open a preview titled "Macros". This path needs a test that holds it to that, the way the effect report's Print path is held.

The test for the macro report already opens the dialog for macro 12 and dismisses it. Nothing yet proves what happens when btnPrint on TprintMacros4 is clicked. Two things matter there. The temp file rptmacro.tmp must hold the records for the chosen macro and no neighbour. The preview must appear exactly once with the title "Macros". A real preview window would block or clutter a headless run, so the test needs a way to catch the preview call. I'll add a hook in print/Preview.h (SetReportPreviewHook) that takes the document and title, and reset it to nullptr afterwards so later tests see normal behaviour. The effect report test gets the same treatment, so the two stay parallel.

For the edge case, I give macros 12 and 13 one step each, set(12, {19}) and set(13, {20}). Then I check that the file starts with "12,1,RECORD\r\n12" and contains no "\n13,". That catches an off-by-one that would print the next macro as well. Reading the file through ReadReportFile with value_or("") means a missing file fails the prefix comparison instead of crashing. The test clicks Print and then rejects, so the dialog still closes cleanly. I count previews so that a double call also fails.